When the game is installed the usual way, with the program in a bin folder and its data under share, it never finds its painted art. It only looks for a "painted" folder right beside the program. An installed copy should also find the painted art in share/ettermark/painted beside the bin folder, so packaged installs show the painted look without anyone setting KD_ART_DIR.

Today painted_decide first honours KD_ART_DIR. Failing that, it takes SDL_GetBasePath, builds "<base>painted" into a KD_ART_PATH_MAX buffer, and copies it into painted.dir if is_dir says it exists. If the snprintf result is negative or would overflow, it turns painted art off with a message. Nothing else is tried, so an install that splits bin and share ends up with no painted folder. I'll keep the beside-the-program folder first, so development builds behave as before. Then I'll try "../share/ettermark/painted" relative to the base path. A short loop over the two relative paths keeps the length check and the copy in one place instead of duplicating them. The first folder that exists wins. If the candidate path would be too long, the code still calls painted_off and returns, which now can also happen on the second candidate.

The header comment for kd_art_painted_dir also needs to mention the share fallback. Tests should check four cases. A painted folder beside the program is picked over the share one. The share folder is used when only it exists. When neither exists, painted.dir stays unset. KD_ART_DIR should still take precedence.